Writing the default setup file currently stores each entry separately, so if the memory card is removed partway through, the file is left with only some of the defaults. The defaults should be written as one unit, like a save: either all of them land or none do.

Right now write_default_setup walks kEntries and calls plat::write_private_profile_string once per section/key/value, ANDing the results into ok. Each call probably rewrites the ini file, so a card pulled out between calls leaves a half-populated setup (say FRAMERATE for CH1 present but the CH2 entries missing). The return value reports failure, but the damage is already on disk. Retrying or rolling back per key can't fix that, because the card may be gone.

I'll gather every entry into a vector of plat::ProfileWrite and hand them to a batched plat::write_private_profile_strings, so the file is replaced once, the same way a save is. That function has to exist on the platform side and do a single whole-file replacement. Its bool becomes the result here, so callers are unchanged. A test should check that an interrupted write leaves either the old file or the complete defaults, and that a normal run writes every kEntries pair.